The employee dialog and the employees view still pass raw database rows around and read columns by string key. Examples are "emp_name", "emp_id", "mslp", "mbnp", "mdbc" and "details". Each caller converts text or numbers into amounts again, so a misspelled key or a stored value like "n/a" only fails quietly at the point where it is used. Each employee row should be read once into a typed record. The dialog, the list and the chips should work from that record, so that names, mobiles, monthly amounts and details appear the same everywhere and the column names live in one place.

Right now the dialog's constructor takes a QJsonObject. For Update mode it fills the name and mobile fields through MoneyRows::textOf on "emp_name" and "emp_id". It fills the three monthly fields through a local monthlyShown helper. That helper takes the row plus a column name as a C string and runs EmployeeRules::numValue before Amounts::listAmount. The details box gets EmployeeRules::detailsToText of the raw "details" value. The view does the same with its own empIdOf helper, stores the whole row as a widget property, and compares rows by pulling "emp_id" out each time.

The cause is that no type stands between the server's columns and the UI. Every consumer has to know the column spellings and how to coerce a stored value into a number. EmployeeRules::chipText took a QJsonValue for the same reason. I want an Employee record, built by a single Employee::fromRow. It carries empId, name, details, and a Monthly value for salary, bonus and others. Each Monthly keeps both the stored text and the parsed amount, so display code never parses anything. I'm adding paid totals such as salaryPaid and bonusPaid too, because the list and its chips need them.

One option is to leave QJsonObject in place and pull the key constants into a shared header. That removes the spelling risk, but each site would still coerce values on its own. A typed record does both jobs: the compiler checks field names, and parsing happens in one place. So the dialog constructor, the stored m_employee and the employee() accessor in the header all switch to Employee, and the QJsonObject include goes away. In this file monthlyShown reduces to Amounts::listAmount(monthly.amount). Name and mobile are read straight from employee.name and employee.empId. The money/money_rows.h include and the textOf using-declaration are no longer needed. detailsToText keeps its QJsonValue input, now fed from employee.details, so the raw details value is still handed over as it is.

The edge cases are in parsing. A number stored as text ("1500.0"), a real number, a missing value and letters ("n/a") should all produce a sensible amount, and letters or a missing value should come out as 0. The stored text should still keep what was there, or be empty when the value is missing. The details object should pass through unchanged. Add mode and PayRecord mode are unaffected beyond the type change. Add already shows empty fields, and pay mode only reads name and mobile.

Beyond this file, the view needs to build its list with MoneyRows::records<Employee>. The list query should move behind something like Employee::listQuery, and the history rows likewise become typed. The selection logic should compare empId fields. The row property should carry the id rather than the whole row. chipText should take a double. Any other place that opens this dialog with a JSON row still needs a look, since it will stop compiling.

Tests should pin down fromRow. I'll use a data-driven case covering text, number, missing and letters, and check stored and amount on all three monthly values, plus salaryPaid, details, empId and name. chipText's tests become plain doubles. The view tests switch their row helper to Employee and compare by empId.